The parameter dispatcher in applyParameter reaches straight into the fields of the drive, body resonator, phaser, output crush and sand grains. It also does each component's own value shaping: the crush step derived from the level count, the fourth-root curves for sharpness and phaser Q, the pi-scaled width offset, and the paired sand kick values. Every component's internal scaling therefore lives in the dispatcher, and a second writer could leave fields out of step with each other. I want each component to own how a normalised parameter value becomes its internal state. The dispatcher should pass the value on and do nothing else, and the sound must stay exactly the same.

Today applyParameter takes a normalised value v and writes the result straight into component fields. kVolume sets e.drive.outputGain to 2v. kBodySharpness stores pow(v, 0.25) in bodySharpness. kBodyPhaseQ does the same for phaserQ. kBodyTremoloWide turns v into a phase between -kPi and kPi. kCrushBits computes outCrushLevels as pow2 of the truncated bit count and then sets outCrushStep to its reciprocal. kSandKick writes sandKick and sandKickSpread together. The dispatcher also keeps its own kPi constant, used only for that width mapping.

The trouble is that the dispatcher knows the meaning and scaling of every field in five components. Some of those fields depend on each other: the crush step has to track the level count, and the sand kick and kick spread always move together. Any code path that wants to set these has to repeat the arithmetic exactly. My plan is to give each component small setter methods that hold its own shaping. Drive gets setVolume, documented as unity at 0.5. BodyResonator gets setVolume, setTune, setDiffusion, setSharpness, setLowestKey and setHighestKey. Phaser gets setCentre, setFeedback, setMix and setWidth. OutputCrush gets setBits and setCurve. SandGrains gets setKick, setWidth, setFrequency and setResonance. That sits alongside the setCount it already has.

I have to choose where each mapping lives. Ranges that are really part of the component, like the fourth-root curves, the 0.9 resonance ceiling, the crush curve 0.5 + 0.4999v and the pi width, move into the setters. Mappings that depend on engine state stay in the dispatcher. Body tune, sand frequency and phaser centre need concertA and the sample rate through coefficient(), so those setters take a ready-made coefficient k. The key range and bit count are still truncated in the dispatcher with truncatedProduct, and the setters receive integers. This keeps the components free of any Engine dependency, which a setter taking a frequency in Hz would have needed.

The values must stay bit-identical. setBits uses std::pow(2.0f, bits) where the dispatcher used pow2. I should check that pow2 gives the same result for whole exponents from 0 to 16; it probably does, because those powers are exact in float. setWidth keeps the double arithmetic and the same pi literal before casting to float. With that, kPi has no other use here and can go. The headers that now call std::pow, for the body and phaser, need cmath, and the crush header needs cstdint for int32_t. Other writers of these fields outside this file, such as preset loading or reset paths, still need a look to see whether they should switch to the setters.

Edge cases stay as they were. Volume at 0 still mutes, 0.5 still gives unity, and the drive's saturation branch still only kicks in above a gain of 1. Crush bits at 0 gives one level and a step of 1. Sharpness and feedback at 0 stay 0 under the fourth root. The phaser width endpoints stay at -pi and pi. Since the fields stay public, nothing that reads them has to change.

A test should run each affected parameter index through applyParameter at v = 0, 0.5 and 1 and check the resulting fields against the old formulas. The crush step must equal the reciprocal of the level count, and sandKickSpread must be half of sandKick. It should also check that tremoloWide matches the double-precision pi mapping exactly.